The installation tab lets an operator edit a sensor's trigger levels and temperature correction, but it has no way to view or edit where the sensor sits on the mine grid. The position should be shown and edited alongside the other installation settings, and it should be saved when the operator leaves the tab or closes the form.

The InstallationPage header forward-declares TriggerLevelsBlock and TemperatureCorrectionBlock and holds a public pointer to each. The form binds each block to the state, the context and the current instrument id, and calls commit() on both when leaving tab 1 and in closeEvent. Nothing holds the sensor's grid position, so the page has nowhere to show it. I'll follow the same pattern rather than putting loose fields on the page. That means forward-declaring PositionBlock, adding a public position member next to the other two, and updating the enter() comment to say that position is read as well. Unlike temperature correction, the position block probably doesn't need the node count, so its bind only takes the instrument id getter.

Elsewhere, the form includes site/PositionBlock.h, binds the block, and commits it in leaveTab and closeEvent. The command line also gains a "positions" command. The .cpp file still has to construct the block, place it in the installation column and read it in enter(). A test should show that a position edited on tab 1 is saved when switching tabs and when the form closes. It should also show that switching sensors reads the new sensor's position.